When a read burst starts on a thread other than the one that owns its end context, it schedules its own end through that context's event loop. The end then runs on the wrong thread. Bursts on such connections should instead end by age only, with no cross-thread callback.

TSqliteReadBurst::Start marks the burst as held and records FStarted. Then, if no end is already posted and a QCoreApplication exists, it queues a QTimer::singleShot(0, &FEndContext, ...) lambda that clears FEndPosted and presumably ends the burst. The singleShot runs in FEndContext's thread. So when Start is called from a worker thread, the lambda touches the burst's state, and probably the sqlite handle, on the context's thread while the worker may still be using it. The posting also does not tie the end to the caller's own event loop.

The fix is to post only when QThread::currentThread() equals FEndContext.thread(). I could move FEndContext to the calling thread instead, but that is wrong for a shared object and racy. When the threads differ, FEndPosted stays false and the burst is ended by age elsewhere. I still need to confirm that the age check actually fires on every path for such connections. A test should start a burst from a QThread and check that no queued end runs on the main thread. It should also check that the age-based expiry releases the burst, and that the same-thread behaviour is unchanged.